The project needs a way to write its items to a file as JSON, so other tools can read the model. That file has to be written as carefully as the diagnostics log is: staged, never through a symbolic link or onto a folder, and committed only at the end.

Today DiagnosticLog handles its own output. OutputTargetProblem refuses a path that is a folder or a symbolic link. Otherwise the log opens a unique temporary file with fopen "wbx" and keeps the FILE*, the temporary path and a Status. Append records the first write failure. Finish flushes and moves the file into place, and the destructor closes and removes the temporary if Finish never ran. The new JSON model output, requested with -JSON=FILE, needs exactly this lifecycle. Copying it would duplicate subtle code, so I want to move it into a shared StagedFile in support.

The header then holds a StagedFile instead of temporary, FILE* and status, and the destructor can be defaulted. Write bails out on !out_.ok(), and Finish on failure returns out_.Commit() so the stored error still comes back. OutputTargetProblem leaves this header, and any other caller of it probably needs a look. Tests should pin that a folder or a symlink target is rejected with the same messages, that a failed write is reported from Finish, and that a log dropped without Finish leaves no temporary file behind.